The heating curves window only reacts to Escape, which closes it. It should answer to the same window keys as the other tool windows, including opening help on its own topic, the heating curves page. A user who is looking at the curves should reach the matching help directly.

Right now the HeatingCurveWin constructor makes a QShortcut on Escape and connects it to QWidget::close. So Escape is all the window knows, and it has no way to reach help. HelpWin provides installWindowKeys, which takes the widget and a help page name. Rather than adding a second shortcut by hand next to the Escape one, I'll call that helper with "14-heating-curves.html". That way this window gets the same keys as the others, and any later change to the key set happens in one place. I'm assuming installWindowKeys still binds Escape to close. That needs checking in HelpWin, because otherwise closing with Escape breaks. Once the helper is used, the QShortcut include is no longer needed here, and HelpWin.h has to be included.

A test should open the window and check two things. Escape must still close it, and the help key must open HelpWin on the heating-curves page. The page file also has to exist among the help documents, which is worth confirming.